Several places in the program, including the GUI startup and the command-line backup/restore, each build the data folder path from the program folder on their own. Some add a separator first and some do not. They should all agree on one definition of where the data folder lives, so the single-instance guard, locks and stores always point at the same folder.

In main, the GUI builds dataFolder by calling fileutil::IncludeTrailingSeparator on ProgramFolder() and appending "data". It passes that folder to SingleInstance so that a second start on the same data folder brings the running window forward. The CLI's restore lock and TfmTables::OpenDatabase build the path the same way. The archive job's DataFolder(), however, appends "data" straight onto programFolder_ with no separator step, and the table-swap cleanup uses its own In helper. If two of these ever drift apart, the instance guard and the restore lock would protect different folders.

I'll add one helper, DataFolderOf, next to ProgramFolder in AppPaths. It accepts a program folder with or without its closing "/" and returns <folder>/data with no trailing slash. Every caller then goes through it. The GUI main then no longer needs the FileUtil include, so I drop it. A test should pin down that inputs with and without the trailing separator give the same result, and that the result has no trailing "/".